The 2D minimizer can take a cell for constant when its grid samples all agree, even though a user-supplied special point inside that cell has a very different value. It then reports the cell centre as a minimum. Special points should count when the minimizer decides whether a cell is flat, so that narrow features at those points are not missed.

In DMinimize, I sample the function on a grid over the cell and track low and high. Then, if every sample is finite and flat and high - low is within _constantTolerance, I call AddMinimum at the cell centre. The special points, _specialPoints, are where the caller warns that the grid may be blind, for example a narrow spike or dip that falls between nodes. They play no part in that flatness test, so a sharp minimum at a special point can be flattened away.

My fix is to walk the special points just before the flatness check. When the point set is two-dimensional, I take each point lying inside the grid's i and j bounds, with the bounds inclusive, evaluate ValueAt there, and widen low and high with the result. I use fmin and fmax, which return the other argument when one is NaN. So a NaN value at a special point is dropped from low and high rather than spreading into them, and the finite and flat counts still come from the grid alone. I probably need to check that handling. A test should put a narrow dip on a special point in an otherwise constant cell and assert that the centre is not reported as the only minimum.